The function registry derives only from the bare object class, so it cannot be handled wherever the rest of the framework expects a persistent object. It should share the persistent base that similar framework classes use, so callers can treat it like them.

Today TFunctionRegistry derives straight from TObject, and its QN_CLASS declaration names TObject as the parent. The raster layer now reaches down into the platform layer: colour resolution and palettes go through the GDI headers rather than a pluggable source. So this header can depend on platform/classes/Persistent.h too, and the registry can take TPersistent as its base, as the framework's other persistent classes probably do. Changing the base and the QN_CLASS parent together keeps the runtime class information consistent with the real hierarchy.

The constructor and the destructor that calls Clear() stay as they are. I still need to check whether TPersistent declares virtuals the registry should override, such as assignment. I also need to check that any code relying on the registry's class ancestry accepts the new parent. A test should pin down that a registry is recognised as a TPersistent, and that destroying one still clears its entries.